Every handler wired up in StateMachineFrontEnd::connect spells out its argument types twice: once in the template arguments to gated and again in the lambda's own parameter list. The two can drift apart without anyone noticing. Because of the extra text, several lines also have to wrap. I want each subscription to state its parameter types only once, in the lambda, with the gate still working exactly as before. No handler should run once the front end stops accepting calls. The wiring should be shorter and harder to get wrong when a signal's payload type changes.

Today connect attaches ten handlers: to its own errorOccurred, to workflow, to mcu2Hardware and to barcodeScanning. Each lambda is wrapped in gated<...>, with the template arguments repeating the lambda's parameter types. The forms are gated<const std::wstring&>, gated<std::wstring>, gated<ScanResult>, gated<Barcodes>, gated<VoltageAlert>, and gated<> for the no-argument hatch and eject signals. The wrapper exists so a call arriving during or after shutDown is refused. The explicit arguments add nothing the compiler cannot see from the lambda itself, and they are a place for a mismatch to hide.

My plan is to make gated deduce the call signature from the callable it receives and return a wrapper with that same parameter list. Then every call site becomes gated([this](...) { ... }). Another possibility would be to inline a guard object in each lambda, as ImageAcquisition did with CallGuard. It is now moving to the shared LibUtils::CallGate, with CallGate::guarded, enter() returning a Pass, and refuse and close. Probably gated should delegate to that same guarded helper rather than keep its own gating logic. Its definition, probably in the header, still needs a look.

The deduction must keep parameter types exactly. errorOccurred hands a const std::wstring&, while the other text signals pass std::wstring by value, and ScanResult is taken by value and then moved onward. A wrapper that forwards perfectly, or that mirrors the lambda's declared parameters, keeps all of these intact. Decaying everything to values would add copies. The zero-argument case must still work for hatchOpened and ejectPressed. A test should pin down that each handler still runs while the gate is open and is skipped once shutDown has run. Whether the template form compiles is checked by the build itself.